When a table is computed on weights whose raking did not converge, its title block says so only if the presentation happens to show the weighting's line, and by default it does not. So the GUI window, the print and the exports can silently hide the warning. Only the command-line tool forces the line on. Every such table should show its weighting's line, with the "does not converge" caption, wherever the table is computed.

Today CExecuteurTraitement::FinirTableau already builds the weightingCaption with the kRedressementNonConvergentLegende text when the request's weightingId is set and the context's weighting notes hold an entry for it. It then copies request->presentation unchanged. With the defaults, GetEstTitreRedressement is false, so the caption is computed but never shows in DonnerTexteBase. The command-line Compute path works around this: after computing, ShowWeightingsNotConverged walks the tables and turns the flag on. The dialogs and other callers of the runner get no such fix-up.

I'll move that decision into FinirTableau. I compute a single notConverged boolean, with the weightingId != -1 check first, and use it both for the caption and to call SetEstTitreRedressement(true) on a mutable copy of the presentation. Then I delete the CLI helper and its call, since it becomes redundant. A table on converged weights keeps its defaults. The test should take tables straight from the runner, without touching the presentation, and check two things: the non-converged table's base text contains "Cible (le redressement ne converge pas)", and the converged table's text lacks "Atteinte".